When a disc is playing and the user switches into alphabetic browse mode, event clients receive a "stopped" record just before the letter prompt starts. That record carries the letter's code as its track, which is misleading. The stop-and-restart should be silent: no stopped event should go out when something new starts at once.

Today stop_mp3player, unless play.child is 0, finishes by calling player_ended with the reaped status. player_ended moves playback on, to the next disc track or the next queue entry. When play.disc_playing is 0 and play.child is 0 it calls send_stopped_event. The caller that switches to alpha mode sets disc_playing to 0, stops the player and then starts the prompt right away. So the stop check passes and a stopped record goes out in between, apparently with the letter's code as its track. The caller knows something follows immediately, but player_ended cannot tell.

I plan to give stop_mp3player an announce_stop parameter that defaults to true and pass it through to player_ended, where it also defaults to true. The event then needs that flag as well as the existing conditions. The wait_child path that calls player_ended is probably left on its default. Existing callers such as shutdown keep announcing. The alpha-mode caller in dispatch passes false, and the header comment should explain why. Other behaviour in player_ended stays the same: logging the exit, reaping, and advancing the disc or queue. A test should check that entering alpha mode while playing sends no stopped event, and that a plain stop still sends one.